The command-line tool has no way to ask what the Sun is doing at a given moment, and no way to see a day laid out as a timeline. Add `now` and `timeline` commands that fit the existing conventions. Bad arguments should fail with one line and write nothing, and output that cannot be written should be an error.

The CLI tests already pin two rules for every command. First, a failure writes a single line to stderr, with status 1 and nothing on stdout. Second, when stdout cannot be written, each of "sun", "--help", "--version", "report" and "zones Kolkata" exits 1 with a message starting "tarvella-cli: cannot write ". The new `now` and `timeline` commands have to follow both rules. I'll probably put them on the same shared output and error path the other commands use, not give them their own printing.

The tests should cover the rejections that matter. For timeline: a `--width` of 10, and a `--from` date that comes after `--to`. For now: an unsupported `--format ics`, and `--at 1999-08-22T12:10`, which has no zone and so names no instant. The lower bound on width is my choice; the test only pins that 10 is rejected. I also want both commands run with `--at 1999-08-22` through every lost-output redirection, so that a dropped write can't pass silently. Parsing `--at` as a date-only value versus a zone-less date-time still needs care in the parser.